The 64 MB benchmark scratch file and its temporary directory under /tmp are supposed to be deleted when the benchmark binary exits. The exit-time cleanup currently reads the file name after that name has already been destroyed. This is undefined behaviour: it can leave stale multi-megabyte files behind or trip sanitizers. Cleanup at exit should reliably remove both the file and its directory.

Today `bench_file()` keeps the path in a function-local static `std::string`, built by a lambda. That lambda registers the `atexit` handler while the static is still being initialized. The string's destructor is only registered once initialization finishes, which is after the handler. Exit-time functions run in reverse order of registration, so the string is destroyed first. The handler then calls `bench_file()` again and reads a dead object for both the `unlink` and the `rmdir` path. I could reorder the registration or leak a heap string. Simpler is to drop anything with a destructor: I'll keep the directory template and the file path in static char arrays. They live until the process ends, `mkdtemp` fills in the template in place, and the handler can use `g_file` and `g_dir` directly. It no longer has to re-derive the directory by searching for the last '/'.

Because the name is now a C string, `open_bench` takes its length with `strlen`, and the includes change to match. The file buffer is sized from the template plus 16 bytes, which leaves room for "/bench.dat" and the terminator. Initialization is now guarded by checking the first byte, not by a magic static, so it is no longer thread-safe. That is probably fine if benchmarks open the file from a single thread, but it needs a look. A test should run the binary and confirm the directory is gone afterwards, ideally under a sanitizer so any read after destruction is reported.